The grid command of the map tool now picks the image format from the output name's extension and refuses names it cannot place. Because of that, the ledger fault test that writes to /dev/full no longer reaches a real "disk full" failure. The test should still prove that a failed image write exits with 1 and reports the device error against the name the user gave.

Today the test passes /dev/full straight to LAGWATCH_MAP_BIN and expects "cannot write the image /dev/full: No space left on device". With format chosen by extension, a bare /dev/full is probably refused before any byte is written, so the test would check the wrong failure. I don't want to add a device special case to the tool just for a test. Instead I create a symlink named full.png in the test's FDir that points at /dev/full, and pass that. The extension selects PNG, and the write goes through the link into the device, which fails with ENOSPC.

The link creation must be an ASSERT so the test cannot go on with a missing path. The expected message now names fullPng, because the tool reports the path it was given, not the link target. This depends on the tool writing in place. If it wrote a temporary file and renamed it over the link, the device would never be hit, so the save path still needs a look. The other map test's wording moves to "cannot write the image" as well.